An ini file rewritten within the same time tick as its last change, at the same size, goes unnoticed. This happens on shares or disks that keep times only to the whole second. The object keeps serving the old values. Such a rewrite should always be seen and the file read again.

Today TIniFile decides whether lines_ still match the disk by comparing a fresh Impronta with the one stored when the text was read. Aggiorna returns early when caricato_ is set and the stamps are equal, and Invariato checks the same thing. On a filesystem with second-granular times, a write in the same second as the previous change, with the same size, yields an identical stamp. The stale text is then trusted. Equality alone cannot tell the two versions apart. What can tell is whether the stamp was taken after the tick of the file's last change had passed. So I record when the stamp was read, taking NowNs before ImprontaDi so the recorded time errs early, and keep it in a new mutable presa_.

I put the shared test in one helper, ImprontaValida, used by both Aggiorna and Invariato. It requires caricato_, an equal stamp, and, when the file exists, that the modification time is settled relative to presa_. That check is the TimesSettled helper from FileTick, which the folder listing also starts including. A missing file has no time to check. The test pins the file's times to a whole second with utimensat, reads, rewrites in place, resets the same times, and expects the new value.